The C++ sources don't share one formatting style. This file puts function braces on their own line, splits every one-statement `if` across two lines, lists the C++ standard headers before the POSIX ones, and has a few lines that run past the column limit. Other files use two-space indentation. I want the whole codebase in one consistent layout: attached braces, four-space indentation, short guards on one line, long expressions wrapped, and system C headers grouped before the C++ standard headers. Behaviour must not change, so reviews can focus on real edits rather than style noise.

The event-source code works, but its layout follows its own conventions. Every function definition opens its brace on the next line. Each early-return guard, such as the size check in `fillAddress` or the `openSource == this` check in the destructor, takes two lines with no braces. The include block lists `<cerrno>`, `<csignal>`, `<cstdio>`, `<cstdlib>` and `<cstring>` ahead of `<fcntl.h>`, `<poll.h>` and the other POSIX headers. Two expressions in `openSocket` run past the column limit: the `connect` probe that sets `live`, and the `bind` call inside the long `ok` chain. Other parts of the project use two-space indentation and header orders of their own. So files disagree, and any future edit risks mixing styles in one hunk.

No hand-chosen style is needed. The files are already close to one: attached braces after signatures, four-space indentation, short single statements kept beside their condition, and wrapping at the column limit with continuation lines aligned under the opening parenthesis or operand. I apply that layout mechanically across the files rather than touching only the lines I happen to edit. Half-converted files are harder to keep consistent than fully converted ones. The same pass reindents the other files from two spaces to four and puts the access specifiers flush with `class`.

For includes, I keep the project header first and the POSIX C headers in one alphabetised group. The C++ standard headers, `<vector>` included, go in a second group after a blank line. In another file the same rule moves `<strings.h>` up among the POSIX headers, out of the C++ group. Reordering is harmless here because these are self-contained system headers with no order dependency. Nothing in the file relies on a macro from one being defined before another is included.

A few edge cases need care. Trailing comments must stay attached to their statement when it folds onto one line. In `poll`, the note that a signal interrupted the wait and its byte is read next time now sits after `if (ready <= 0) return;` and still reads correctly. A guard whose single statement cannot fit beside its condition stays split across two lines without braces, as in the end-of-input branch in `read`. Signatures that still fit within the limit on one line, like `answer`, stay on one line. Control flow must be identical. No braces are added or removed in ways that change which statements a condition governs. Because each `if` had a single-statement body to begin with, joining the lines cannot alter scoping.

Nothing else has to change in code. There are no new identifiers, no signature changes and no altered constants. The `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the `O_NONBLOCK | O_CLOEXEC` pipe setup and the listener setup sequence stay exactly as they are, only rewrapped. The signal handler keeps its `extern "C"` linkage and its errno save and restore.

Testing is about the absence of change. The project should build cleanly, and the existing tests for the event socket and the client connection should pass unchanged. A useful check is that running the formatter again over the result produces no further edits, so the layout is stable and a future format check won't flag these files. Comparing object code before and after would be stronger evidence that only whitespace and ordering moved, but it probably isn't needed for a change this mechanical.